The Win32 dialog wrapper is tied to the concrete Win32 backend. It includes the backend's header and holds a reference to the whole backend, even though it only needs a handful of services: text conversion, fonts, text measuring, the after-input step, and pump scheduling. The dialog should depend only on those services. That way it can be built, hosted and tested without the full backend, the same way the Qt windows are meant to be.

Right now Win32Dialog stores a Win32Backend& and calls CodePage, Wide, FontFor, MeasureText and AfterInput on it. DialogProc reaches Schedule and Pump through d->backend(). Those two are private and only reachable because DialogProc is a static member of the backend. The dialog source includes the backend header, so every dialog change drags in the backend, and a fake host cannot stand in for tests.

I'll give the dialog a narrow host interface in its own header. Win32Backend inherits it next to fw::UiBackend, and its existing methods become overrides. Schedule and Pump move to the public side to sit with the other overrides, though C++ would let them stay private as overrides. Win32Dialog then holds a host_ reference, and DialogProc goes through host(). I'm choosing an interface over passing a bundle of std::function callbacks because the dialog uses enough of these calls that a bundle would be clumsy. The Qt backend gets the same treatment for its windows, so the two stay parallel.

The interface also has to carry MeasureText. I need to check whether it already comes from fw::UiBackend, so that one implementation satisfies both bases without ambiguity. A test should build a Win32Dialog against a stub host. It should check that command input and list Enter still call AfterInput once, and that the pump timer still routes to Pump for the right dialog.